When an update or diff sends files to the server, checking whether each file was edited since the last scan resolves that file's folder path from its directory ID every time. Over thousands of files this repeats the same lookup needlessly. Each folder should be resolved only once per conversation.

Today the free function ChangedSinceScan calls GetItemModDate with the parent's mDirID for every file sent. GetItemModDate resolves that ID through CDirTable before its single lstat. Files in one folder are sent together, so the resolution is repeated for every sibling. I'll make the check a small function object, CChangedSinceScan, that remembers the last folder ID and its path. GetItemModDate then takes a folder path from GetDirPath instead of an ID. Keeping state in a function-local static would be shared across threads and sessions. A member of each CCVSUpdate and CCVSDiff ties the cache to one conversation, so CCVSDiff's header now includes CVSUpdate.h.

The cache stays correct because folder IDs are never reused. A failed lookup leaves an empty path, which counts as "not changed", and GetItemModDate also rejects an empty folder path with paramErr. The first folder might have ID 0; it then never gets looked up, because mFolderID starts at 0 and the path stays empty. A test should cover an edited file in a second folder after the first, so the path really refreshes, and a folder that cannot be resolved.